The rule for which destination field an assignment entry points at is written out twice. AssignedPairs in the DBF import and the TDBFMatch constructor each repeat it: unassigned, negative or out-of-range means no field. I want that rule kept in one place so the two cannot drift apart. I also want a test proving that such entries copy nothing.

Right now AssignedPairs checks each entry against kUnassigned, below zero, and at or past the destination's field count, then skips memos. The TDBFMatch constructor repeats the same bounds check before looking up the field's DisplayLabel among the target labels. It also rebuilds TargetLabels(targets_) on every loop pass that gets past the check. If one copy ever changes, the dialog could show an assignment that the import then ignores, or the reverse. I'll pull the lookup into a single function that returns the destination TField pointer, or nullptr for any entry with no field, and declare it next to AssignedPairs. Both callers then just test the pointer. AssignedPairs keeps its memo filter, and the match dialog treats nullptr as row -1. Building the labels once is a side benefit.

The test should pin the boundaries. A valid index returns that field. kUnassigned, -1 and the field count itself all return nullptr. Running AssignedPairs with the address table as both source and destination and the assignment {1, kUnassigned, -1, count} should give exactly one pair, field 0 into field 1. That one result checks both the shared lookup and the pairing loop.